Two kinds of bad input reach the output files today. A soil file's title can carry control characters, such as a tab or a bare carriage return, which then break the lines of the files it is copied into. A layer's measured water-retention points can be out of order, running dry to wet or with the water content rising, and they are still accepted. The title should always come out on a single clean line. Out-of-order points should be rejected with a log message that names the layer and the two offending points.

At present READSWCFILE, ROSETTA and MILNQRK read the title record and pass it straight to write_wtd_title or write_mq_title. Every byte goes through unchanged. I'll add one helper that blanks each byte below 0x20, and 0x7F, in place, and call it in all three readers right after the title is read. Blanking keeps the title's length and column positions. Dropping the bytes would shift both.

For the points, READSWCFILE hands them to CHKSWC without checking their order. I'll walk neighbouring pairs and return the first failure as a message from msg::suction_not_rising or msg::theta_rising. The points are numbered from one, so they match the log. Each test is written as a negated comparison, so a NaN counts as out of order. Heads may have either sign, so I compare |h|. The check runs before the saturated-point repair.

Separately, regrid_theta_steps should report reversed water contents as reversed, not as a narrow span. Tests should pin that message and the new rejections.